Several pieces of the extension's type and object setup can misbehave under real conditions. Building a class can let other threads run, so two threads may race to create the same class or exception. Yet the helper's documentation promises that its setup step runs exactly once, and callers rely on that. Separately, if constructing the C++ value inside a new Python object runs out of memory, the C++ exception escapes into the interpreter. The wanted outcome is that racing creators agree on one class, and that allocation failure surfaces as a Python MemoryError.

Today `create_type_once` is documented as running `setup` once on the fresh type and forcing the type to be immutable. Building a type goes through the interpreter and can trigger a collection, which can let another thread in. So two threads can each build a type and run `setup`, and the later one overwrites the slot. Enum members stored during `setup` may then belong to a type nobody keeps. I will make the implementation keep whichever type is stored first. The contract should then say that `setup` may run on a type that gets thrown away, so it must not publish anything outside that type. Enum member caching has to move out of `setup` and read the members back from the winning type, and exception class creation needs the same first-wins rule. I am also dropping the immutability promise from the comment, and I still need to check that it matches the flags the implementation sets.

`Boxed::create` placement-constructs `T` right after `tp_alloc` without any guard. If `T`'s constructor throws `std::bad_alloc`, the exception unwinds through a C API boundary. I will catch it, release the half-made object, and return `PyErr_NoMemory()`. No destructor runs because the value was never constructed.

Releasing that object goes through `free_instance`, which currently calls `tp_free` directly. For a GC type, `tp_alloc` has probably already tracked the object, so freeing it while tracked leaves a dangling entry in the collector's list. Untracking first when `PyType_IS_GC` holds fixes both this path and any other early free. Tests should check that a value constructor throwing `bad_alloc` yields a MemoryError, and that after concurrent first use every caller sees the same type and the same enum members.